When a run targets a call in packet mode, counting the input lines costs more than it should: each block is scanned once to feed the distinct-key sketch and again by the line counter, even though both scans check the same lines against the same target. This doubles the per-line work of the counting pass on large inputs. I want the counting pass to scan each block only once whenever that scan already yields exactly the count the line counter would give. The reported number of counted lines must not change.

Today `CountInputLines` reads the input in blocks of whole lines. Each block goes to the caller's `sketchKeys`, and `SketchKeys` returns how many lines it scanned. Only when `TargetCall` is empty does that return value become the count. With a target, every block is also fed to a separate `counter`, and `counter.Finish()` gives `linesCounted`. But `SketchKeys` already runs `policy.Examine` on every line. In packet mode, when the target has no spaces to trim (`TargetCall == TrimmedTarget`), the lines for which `Examine` returns true are exactly the lines the line counter counts. So the second scan is wasted.

I'll have `SketchKeys` return both numbers, all lines and examined lines, so that each caller can choose which one counts. `CountInputLines` gets a `sketchCounts` flag in place of its own `TargetCall.empty()` test. `CountAndFilter` knows the mode and the policy, so it decides: use all lines when there is no target, use examined lines when the packet case matches, and otherwise let the counter keep doing its scan. Keeping the decision in `CountAndFilter` keeps `CountInputLines` free of policy detail. The header comment has to say that the returned count is only used when `sketchCounts` is set.

The edge cases are targets that need trimming and text mode with a target. Both must still go through the counter, because there the examined lines may not match its count. Tests should check that `linesCounted` is unchanged in four cases: no target, a packet target without spaces, a packet target with spaces, and text mode with a target.